A few lines in this header run past the project's line-length limit and are hard to read, especially the branch-free comparison in the best-record selector's Consider method. A trailing comment in Middle is out of alignment with the one below it. A comment in the gap builder is split oddly across two lines, and the header includes a standard header it no longer uses. I want this file, and the similar long line in the scan loop elsewhere, brought in line with the formatter style. Behaviour must not change at all, so this cleanup stays risk-free to review.

This is a formatting pass, and the main constraint is that nothing observable changes. In Consider, the shown mask and the beats mask are each built as one long expression of int64_t-cast comparisons joined with bitwise operators, so that take can be formed without branches. The beats expression also holds an inline comparison of the two llabs distances to target_. Both lines overflow the limit. For shown, I only rewrap it, breaking after the assignment so the whole conjunction sits on one continuation line. For beats, rewrapping alone still leaves an awkward line, so I pull the distance comparison into its own const int64_t local first.

That extraction is safe. The original already evaluated both llabs calls on every record, because & does not short-circuit. Converting the bool to int64_t at initialization gives the same 0 or 1 that the old explicit cast produced. The resulting take, and the XOR-masked updates to bestDuration_ and bestEnd_, are unchanged. I avoid any ternary or && rewrite, since that could introduce branches in a loop written to be branch-free.

The rest is cosmetic. I merge the two comment lines in the gap builder into one sentence, and shift Middle's trailing comment so it lines up with the tail_ line. In the other file, the far computation gets the same break-after-assignment wrap.

Dropping the vector include needs a check. The gap storage is a unique_ptr array, but I still have to search this file for any remaining std::vector use. I also have to check whether anything that includes this header relied on it to pull in vector indirectly. Any such file needs its own include.

No new tests are needed. Existing tests of Middle and Consider should pass unchanged, including tie-breaking among equal durations by nearness to target_.